Every new frame the composer finishes is handed to the display as if it were entirely new, so the display throws away its frame texture and uploads all 640 x 400 pixels again, even when one character changed. A composition turn whose redrawn cells come out exactly as they were, such as a blink turn with nothing blinking, still produces a new frame. Each finished frame should say which frame it was copied from and which pixel rows differ from it, so the display uploads only those rows. A turn that changes no pixel should produce no frame.

Right now `drawCell` writes each glyph, and the cursor bar over it, straight into the target frame and returns nothing. `composeCellPage` returns true whenever it drew, and on the display side `presentFrame` deletes `frameTexture` and calls `uploadTexture` for the whole slot whenever `newFrame` is set. The composer already draws onto a copy of the previous finished frame when one exists, and redraws only some cells. But none of that knowledge reaches the slot, so the display has no choice but a full upload.

I want the knowledge to start where it is cheapest to find. I will make `drawCell` render into a small cell buffer (glyphs are at most 16 x 16), compare it row by row against the frame, and copy only rows that differ. It returns whether any pixel changed. The composer can then gather the lowest and highest changed pixel rows across the turn. It records them in the slot next to the serial of the frame it copied, with 0 meaning the frame was drawn in full. I prefer this to diffing whole frames after composition, or to having the display thread compare pixels, because either of those would walk 256,000 pixels per frame. Comparing at cell granularity costs little more than drawing. If nothing differs, the turn makes no frame: the previous frame stays the newest, but the composer's cell copies still advance to this turn's cells, so later turns compare against the right state.

Then `presentFrame` tries a partial update before falling back. It sends only the changed rows with `glTexSubImage2D`, and only when the texture already holds the frame the new one was copied from. That means remembering the serial the texture was made from. It falls back to a fresh texture when the base serial is 0 or different (the display may have skipped frames), when the size differs, when the texture is padded, or when the row range is out of bounds. An empty range uploads nothing and just advances the texture's serial. The frame ring header needs the three new slot fields. Aggregate initialisers such as the one in the GL presentation test need extra zeros, and I am adding SPDX headers while touching these files.

The edge cases are the first frame, which has no base and must report rows 0 through 399, and a missing previous frame. That case is already alerted and drawn in full, so it must also report base 0. The cursor is subtle: moving it during its hidden phase changes no pixel, so no frame should appear, and it must show at the new cell in the next visible phase. A character that renders identically to the one it replaces, such as code 0 over a blank with the same attribute, should also produce nothing.

In the script test I will add an optional expected row range and a flag for "drawn on a copy". When the range is given, the test checks `changedTop`, `changedBottom`, whether `baseSerial` is nonzero, and, for copies, that the base is exactly the previous serial. The first-frame case gets rows 0 to 399 and no base. A case that puts 'A' at row 5 and 'B' at row 7 expects rows 64 to 111 on a copy, since cells are 16 pixels tall and rows are 1-based.

The no-frame cases cover a blink turn with nothing blinking, the hidden-phase cursor move, and the look-alike character. In that last one, the later 'A' frame must keep the marker pixel left by `spoilPrevious`. That probably proves it was drawn on a copy of the older frame, from the cells the silent turn had already adopted. Separately, the GL test should confirm that only changed rows are uploaded and the window still matches the frame.